The search sources don't follow one formatting style. Some long statements are hand-wrapped and some compound statements sit on a single line. We want a consistent layout, matching the project's formatter settings, so that diffs stay about behaviour instead of whitespace churn. Behaviour must not change.

In this file, collectFirstFours has a guard where the condition and its `continue` sit on one line that runs past the column limit the rest of the code follows. vcfProbe wraps its call to firstWinningAttack with continuation arguments aligned under the opening parenthesis. Other files have the same mismatches: vctAttack's call, one-line function bodies like wrapped, widthAt, packBox and isFree, single-line if/else chains in generateMoves, and a hand-aligned ternary in refreshLine. All of them are being brought to one style together. Here that means moving the `continue` onto its own indented line and breaking the vcfProbe assignment after `=` so the whole call fits on one continuation line.

I'm only reflowing whitespace, not editing logic. The conditions, the kWeakFourScore + 1 threshold, kNoThreshold and the lambda capturing this all stay the same. There is nothing new to unit-test. Existing search tests should pass unchanged, and a formatter dry run over the tree should report no differences.